Plot markers can be drawn in several shapes (open square, open circle, filled circle, rounded square, and a numbered tag), but nothing checks how any of them looks on screen. A change to the drawing code could quietly shift a marker, drop its outline, or draw the tag at the marker's own height instead of at the top of the plot, and no test would fail. I want each shape's rendering pinned down: where the fill, outline and background colours land around the marker. For the tag, I want to confirm it sits at the top and has its dotted line running down the plot.

The test class already checks rendering by grabbing the widget into an image and comparing pixel colours, as in plotStyles and logAxesRender. Markers go through DrawBlock, which takes a y, an x, a fill colour, an outline colour, a text colour, a number and a shape code. None of the shape codes is exercised by a rendering check, so a change to marker drawing would go unnoticed. I am adding a data-driven test for the four shapes that are drawn at the marker's position, and a separate test for shape 4, which behaves differently.

The setup has to make the marker's pixel easy to predict. I turn the axis style to None, switch off both grids and both tick sets, and fix the scales at 0..100 in x and -10..+10 in y. Then a marker at x 50, y 0 sits at the centre of PlotRect, offset by half of GetPlotWidth and GetPlotHeight. I use distinct colours: yellow fill, blue outline, white text, on a black background. With those, any sampled pixel tells me which part of the marker it belongs to.

For the table I describe each shape by lists of pixel offsets from the marker centre: where fill must appear, where background must remain, and where the outline colour must appear. Shape 0 is a 6 by 6 open square in the fill colour with background inside. Shape 2 is a 16-pixel filled circle with an outline, and its box corners stay background. Shape 3 is a 16-pixel rounded square, so a corner offset such as (-7, -7) is filled where the circle's corner is not. Keeping these as QList<QPoint> columns lets one test body serve all shapes. QList<QPoint> probably works as a QTest column without extra registration, but that needs a check at compile time.

The main risk is antialiasing and off-by-one rounding at the edges of small shapes. So I sample points just inside the fill, or a pixel or two clear of the boundary, rather than exact edge pixels. The open circle is the worst case. Its thin ring may not fall on any single offset I could name reliably, so I check that its centre, three of its corners and its outside stay background, and then scan the 6 by 6 box for at least one yellow pixel. That proves a ring exists without tying the test to exact rasterisation.

Shape 4 needs its own test because its position ignores the marker's y. I place it at -5 dB, which is three quarters of the way down, and check three things. First, the tag occupies rows near the top of the plot, with fill just left of its number and the outline colour one column further out. Second, the pixel at top + 2 is still black. Third, nothing is drawn at the marker's own height.

The dotted line also needs a check. It runs in column px - 1 from 20 rows below the top, so I count blue pixels in that column over a 40-row window. I require that count to be more than 5 and fewer than 40: some rows blue proves the line exists, and not all rows blue proves it is dotted rather than solid. A column three pixels to the right of it must stay black, which shows the line does not spread that far. If the drawing code does not yet produce these results, it has to be brought in line with the tests.